The search headers and sources are laid out by hand in several different styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and trailing comments are padded into columns. Braces open on their own line for classes and structs. The code should follow one consistent, tool-enforced layout so that diffs stay small and reviews can focus on behaviour. Nothing about searching should change.

This header declares the DatabaseAccess enum and three search entry points: searchOnBookEntry, searchOnBookFullText and searchWordList. Their long parameter lists are wrapped with continuation lines aligned under the opening parenthesis, and the enum comments are padded so they line up in a column. The matching source, the SearchState class and the SearchStatements declarations follow the same hand-aligned style. They also open class and struct braces on their own line, and in places they write initializer lists without inner spaces, as in {start, offset}. Any edit that renames a function or adds a parameter forces the whole alignment to be redone. That is why the code drifts.

I want a single formatter configuration to settle this. It should use a fixed four-space continuation indent, fill lines to the column limit before wrapping, put a single space before trailing comments, attach braces for class and struct, put spaces inside braced initializer lists, and allow short one-line function bodies. Applying it to every file at once keeps things consistent. The change must be whitespace only. It is worth confirming that the reflowed SQL string concatenations in the statements file still join into the same bytes, since only line breaks between literals and + operators move. A build plus the existing search tests should show identical results. A formatter check in CI can then pin the layout down.